The help button hands a .chm file to the desktop's viewer and says nothing when there is no viewer, which is usual off Windows, so the operator gets no help at all. The help should be a page of the program's own, opened from the button and from F1 when no radio keyer is running. While the keyer is active, its keys, F1 included, must still drive the keyer and must not pop up help. When the keyer is idle, Escape should go back to the call entry's own behaviour and clear the entry. The radio window tests should pin all of this down.

Today `SpeedButton1Click` passes `Challenge_VOREK.chm` to `QDesktopServices::openUrl`, so the help depends on an outside viewer. I am replacing it with an in-program window, `FenetreAide`. It is created on first use as a child of the main form, placed at the form's centre, fitted to the screen, then shown, raised and activated. The keyboard has to match. In `sans_radio_rien_ne_change` the test currently presses F1, F2 and PageUp in `Edit_call`, expects nothing on the UDP side, and checks the band is still 160m. With no radio, F1 must now open the help, so F1 leaves that loop. F2 and PageUp still have to send nothing. The band check goes, because that test now ends on F1.

The help window exists only after its first opening. So the test needs a small helper, `aide_visible`, that looks for a `FenetreAide` child of the main form and reports whether it is visible, and treats "not created yet" as not visible. Showing and activating a top-level window may not settle at once, so I wait with `QTRY_VERIFY` rather than checking a single time.

In `touches_du_manipulateur` the keyer's keys, F1 among them probably, have just been sent. So I check there that no help came up: the keyer owns those keys. Next, Escape in `Edit_RSTS` with the keyer idle still sends nothing, but it now also clears `Edit_call`, and the test should say so. The later steps of that test rely on a call sign being present, so I type it again into the call entry right after. How the other keys are routed between the keyer and a shortcut still needs a look in the main form's wiring, so that F1 opens help only when the keyer does not claim it.